The floor program for the run benchmark times the merge's system calls, but it also renders every card and the list with printf while it makes them, so its time mixes formatting with file-system work. That makes it hard to judge how close the real merge comes to the cost of the calls alone. I want the floor to keep its current usage (`floor DEST [RECORDS]`) and also to offer two new steps. `--manifest FILE [RECORDS]` renders every item ahead of time into a file. `--replay FILE DEST` then makes those items with the same calls and the bytes already prepared.

Today the floor walks the records twice in the merge's order. The first pass builds each record's folder path and does a stat, then a mkdir, counting what it creates and reporting errors other than EEXIST. The second pass snprintf's each card, then calls put_file, which does the existence check, temporary file, write, close and no-replace rename by path, and then snprintf's the card's list line. The list file is made last. The only figure I get is the whole run, with formatting included. As the merge itself changes, such as letting the creating call act as the existence check, I need a floor made of the calls alone.

My plan is to split rendering from making without forking the loop. I will lift the inline stat and mkdir into make_folder and put both item kinds behind folder_item and file_item. These either make the item right away, as before, or emit it to a manifest when one is open. The rendering code stays exactly as it is, so the manifest holds the same bytes that the direct mode would write. A second copy of the loop could drift from the merge's order, and this avoids that risk.

The manifest has to be binary. Cards and the list contain newlines and tabs, so a line format would need escaping. Each entry is a kind byte ('d' or 'f'), a 4-byte path length and the path. A file entry then adds an 8-byte contents length and the contents. Paths are stored relative to the destination by skipping destLen plus the slash. In manifest mode I set dest to ".", so any name works. Folder paths keep their trailing slash, which mkdir accepts on replay. Lengths are written in native byte order. That is fine because the manifest is made and replayed on the same machine for benchmarking, and I will keep it out of anything long-lived.

Replay maps the whole file with mmap, so it does no per-item reads of its own. For each entry it copies the relative path after "DEST/" in a 4096-byte buffer. A folder entry goes to make_folder. For a file entry it splits off the folder at the last slash and hands the contents pointer straight to put_file. That way both modes share exactly the same per-item calls. An empty manifest skips the mmap and the loop does nothing. I am not bounds-checking lengths against the buffer or the mapping. The only writer is this program, and the paths it produces are short, but a corrupt file would misbehave, which is acceptable for a benchmark tool.

Argument handling needs care. `--replay` needs FILE and DEST. `--manifest` needs at least FILE. In manifest mode I shift argv by one so RECORDS stays at argv[2] for the existing code. The usage message lists all three forms. fclose on the manifest is checked, because a failed flush would leave a truncated file that replay would then misread. In manifest mode `created` stays 0, and "created 0" is honest because nothing is made.

For checking, the important property is equivalence. Running `floor DEST N` into an empty folder should produce the same tree as `floor --manifest F N` followed by `floor --replay F DEST2`: same folders, byte-identical cards and list, and the same created count. Replaying a second time into the same destination should create nothing, which shows the existence checks are still in place.